When a Sina blog is readable only by its logged-in owner, a run either retries the list page or keeps going and fails row by row, with no explanation. The run should stop early and say plainly that a login, or the owner's login, is needed. The test fixture also needs a way to act out such a blog.

The fixture server for Sina can already put a wall on a single article through ServeWall and take it off with LiftWall. It has no way to make the whole blog host demand a login. I want a RequireLogin setter that stores a cookie string in m_login. When m_login is set, Respond answers every request under the blog's /s/ path with the owner-only wall, unless the request's cookie header contains the stored value. That page should look exactly like the per-article wall. So I move the markup ServeWall builds into a const WallPage helper that returns the Response, and ServeWall and Respond both call it. Writing the markup a second time would let the two walls drift apart. The login check goes before the rate-limit counting, so walled requests probably should not count against the limits.

The client side needs matching work. FetchListPage should report a wall that is not a slow-down wall as a login wall, not retry it. Start should then fail with LoginProblem. That message has two forms: with no cookies for the address it asks the user to log in, and with cookies it says that login gives no access and the author's account is needed. The download summary should lead with the same message when a failed row's note is a login-wall reason. Tests should cover all of this. With no cookie, the run fails at the first list page with the log-in message. With a wrong cookie, it fails with the no-access message. With the right cookie, it goes through.